For large documents, get_all_text and, above all, get_all_dicts_json use far more memory than the str they return. The whole-document result is held several times over while it becomes one Python str. These calls should peak near the size of the result itself. The returned value, its separators and its UTF-8 error behaviour must stay exactly the same.

Today all_text and all_dicts_json run the page jobs on worker threads and join the page strings with join_page_results: form feeds for text, commas inside brackets for JSON. That yields one std::string, which text_unlocked then decodes into a str with the GIL held. At the peak, the page results, the joined copy, the decoder's own buffers and the growing str all live at once. For the JSON of a big document that is most of the peak. What I want instead is to have each worker measure its page as UTF-8 (code points, largest code point, validity) with measure_utf8. Those sizes give the exact length and storage width of the str, so it can be allocated once with PyUnicode_New and filled piece by piece. Each piece is freed as soon as it is written, and freed memory is handed back to the system every so often so it doesn't stay resident. Measuring on the workers keeps that scan parallel and off the GIL.

The document methods now return vectors of pieces. The joining moves to a new joined_unlocked helper in the binding. It releases the GIL for the work and then calls joined_str with the same separator, prefix and suffix as before. The invalid-UTF-8 case needs care: if any piece is invalid, joined_str falls back to joining the strings and decoding them normally, so the error is raised at the same position. Tests should check that both results equal what the old join produced, including separators. They should also cover a zero-page and a single-page document, text that is all ASCII, text that needs 2-byte and 4-byte storage, and invalid UTF-8 that still raises as before.